The test that checks growing fields take the height their laid-out text needs has become hard to read. One test asserts on two fields at once, a wrapping one and a right-aligned one that never wraps. It uses a long list of sample texts, adds an extra "must exceed one line" check, and builds its failure labels in a roundabout way. I want it cut back to the one property its name promises: a single wrapping field's height matches the laid-out height of each sample text. A failure should say which text caused it, and the test should be easy to follow.

Today the test builds a detail section with height 10 and canGrow. It puts two fields in it. The first, txtA, is a plain growing field. The second, txtB, sits at x 2000, has wordWrap false and right alignment. It feeds five fixed texts plus texts built one character at a time around the 1500 width, using "M" and "ab " units up to 1.1 times the width. It then compares each txtA item with a word-wrapped, left-and-top-aligned boundingRect, and each txtB item with a single-line, right-aligned boundingRect. It also asserts the last txtA height is greater than one line, and wraps each iteration in SCOPED_TRACE.

The problem is focus, not correctness. The name promises one property, that growing fields take the height their texts need. The body mixes in a second behaviour, the non-wrapping field, plus a redundant sanity check. When it fails, it is not obvious which field or which assertion is at fault. The "greater than one line" check adds little, because the exact height comparison already covers wrapping for the texts built to run past the width. The single-line, right-aligned case is a distinct rule. If it still matters, it deserves its own clearly named test. Whether another test already covers it needs a look before I drop it here.

So I keep one field, renamed to field, still txtA at 0,0 with width 1500 and canGrow. I take the metrics from its font and drop the explicit detail height, since the section grows anyway. I trim the sample texts to four fixed ones: a short word, an accented sentence, a text with an embedded newline, and one with characters beyond Latin-1 (the euro sign, an em dash, CJK). I shorten the accented and non-Latin samples. They still exercise the same character classes, but the uppercase accents and curly quotes add nothing new. I drop the long multi-wrap description, because the generated texts around the width already force wrapping. The per-character loop stays as it is, so the cases one character either side of the width remain.

For the expected height I use boundingRect with Qt::AlignTop | Qt::TextWordWrap in a 1500 by 1e7 rect. Horizontal alignment does not change the height of wrapped text, and left is the default, so stating AlignLeft is noise.

Failure reporting moves from SCOPED_TRACE to streaming the text onto EXPECT_DOUBLE_EQ. That is simpler and still names the offending text. ASSERT_EQ on the item count stays, so indexing into items cannot run past the end if the run produces fewer items than rows.

What the test should pin down is exact equality, via EXPECT_DOUBLE_EQ, between each rendered item's rect height and the word-wrapped laid-out height from the field's own font metrics. It should do this for every sample, including the newline case and the texts just under and just over the width. The recordset setup with makeRecordset and adLongVarWChar, and the itemsNamed lookup, stay the same. Nothing outside this test should need to change.